The integration context for a method's routine always reports the instance's selected method number, whatever method it is built for. A context built for one method should carry that method's own number. That way a routine called for a method other than the selected one reads a method number that matches the record it is handed.

Today `methodContext(d, method)` picks the record that belongs to `method`, such as `m.dassl` for IDASSL or nullptr for Euler. But it fills `ctx.method` from `d.simControl.method`. A context for Euler built while DASSL is selected therefore claims to be DASSL. The test pins this behaviour: it sets `simControl.method` to `kMethodDassl` and expects that number in every row. The header comment says the same. I'll take the number from the argument. The driver normally passes its selected method anyway, so the usual call does not change.

The test loses the `simControl.method` assignment and checks `ctx.method == row.method` for each row, Euler included. The header comment and two record comments (OdasslStepOptions, LSODAR) need rewording as well. Other callers that may rely on `ctx.method` differing from the argument probably need a look.